The maximum likelihood factor analysis routine, g03cac, has an internal helper that reports a failed decomposition as a plain integer, zero or one of the callback flag values. Its two callers must each know which integers mean what. This is easy to misread and differs from the way other routines in the library now report such outcomes. The routine also still uses the old name for its routine-name constant and pulls everything from one catch-all internal header for its group. Tidy it to match the rest of the group without changing any result, flag or error report.

Today `decompose` forms A = R Psi^-1/2, calls f02wuc for the singular values, and squares them into theta. It returns an int: 0 on success, `kFlagNoWorkspace` when the record reports `QE_ALLOC_FAIL`, and `kFlagDecomposition` for any other nonzero code. `qel_mlfa_objective` copies a nonzero return straight into `comm->flag`. The worker compares the same int against `kFlagNoWorkspace` to choose `out.fail<9>()`, and treats any other nonzero value as `out.fail<6>()`. So one integer works as a success marker, as a callback flag and as a key for the worker's failure number. That coupling is implicit.

I want `decompose` to say only what happened: formed, failed, or out of workspace. A small scoped enum, `Decomposition`, gives those three outcomes, and each caller maps them to what it needs. The objective sets `comm->flag` to `kFlagDecomposition` or `kFlagNoWorkspace`. The worker returns `fail<6>` or `fail<9>`. I write both mappings as exhaustive switches with no default. If someone later adds an outcome, the compiler can flag the unhandled case instead of letting it fall into "some other nonzero". I could keep the int and add named comparisons, but then the helper still leaks the callback's flag encoding. A scoped enum also matches the direction of the other routines in the group: the metric scaling eigen helper is moving from an out-param status to a returned `MetricEigen`, and g04bbc is getting a `BlockAnalysis` enum class.

The mapping has to stay exactly as it is. An allocation failure in f02wuc still gives the no-workspace flag or failure 9. Every other nonzero record code still gives the decomposition flag or failure 6. Success still goes on to read theta. The `same_point` guard in the worker is unchanged, so the decomposition is redone only when psi differs from the kept point.

The rest is consistency. `kRoutine` becomes `kName`, as in e04lbc, g03fac and g04bbc. The string stays "g03cac", so every argument check, allocation report and success report names the routine as before, and so does the print-record preparation in `qel_mlfa_print`. The `using namespace qel` inside `g03cac` moves to file scope just before the extern "C" definition, which keeps lookup the same for that function.

The old catch-all g03 internal header is being split. This file needs the shared pieces plus the factor-analysis declarations: the worker, the objective, the print hook, the workspace size, and probably `kFlagDecomposition`, `kFlagNoWorkspace` and `kMlfaFailures`. I still need to check which of the new headers declares each of these and that nothing this file relies on is left out. Other users of the old header across g03 also need a look, since g03fac already switches to a scaling-specific header.

Tests should confirm that nothing visible moves. A normal fit must give the same e, stat, com, psi, res and fl. Argument errors must still name "g03cac" in their messages. Where I can force f02wuc to fail, or force an allocation failure inside it, the routine must still report the same failure numbers (6 and 9) from the worker's outcome path, and the objective must leave the same `comm->flag` values for the minimiser to see.